Several widgets and models carry accessors, setters and fields that nothing reads. Examples are PrimaryButton's setTitle, fills() and stored fill flag, plus assorted getters on labels, cards and models. This dead surface makes the classes harder to read and maintain. Remove what is unused while keeping behaviour the same.

PrimaryButton still takes a fill argument and stores it in m_fill, but the only reader is fills(), and nothing calls that. setTitle rewrites m_title, calls setText, and updates the shown text and accessible name when the button is not busy. Probably no caller uses it any more, since titles are fixed at construction. I am dropping the m_fill member, its initializer, fills() and setTitle. The fill parameter stays in the constructor signature, so callers do not change. I still need to check whether the constructor body uses fill in the unchanged lines. m_title stays, because setBusy probably restores it when leaving the busy state.

The same sweep covers the other classes. It removes SymbolLabel's text/symbol/colour getters, SerialFileWriter::path, EmployeeDetailBody::recentCard and the mention of a recent command in its comment, the unused getters and the id and key fields on the permission cards, and the evidence model's reload tick. It also takes out ProviderSheetModel's setTimeLimit and m_timeLimitMs, so any tests that shortened the check's time limit need a look. Success is a clean build plus the existing tests passing. Any test that used these accessors has to be rewritten to go through visible behaviour instead.